Arithmetic and comparison chains, and function calls, are the commonest parts of an expression, yet the emitter still writes each one as a string of its own. A chain of n operands builds a fresh string at every step, copying the whole text so far into each wrapper, and then copies the finished text again into the caller's buffer. That makes long chains quadratic in their length and spends allocations on every expression. The emitter should write these forms straight into the caller's text, each operand once, with the output kept exactly as it is today.

Today Chain builds the text of an arithmetic chain left to right. It starts with Expression of the first operand, and for each later operand it calls Step with the accumulated text and Expression of the new operand. Step returns a new string made by Concat, for example "tsql_store_int((acc + b))" or "tsql_div(acc, CAST(b AS REAL))". Every step copies everything before it, and ExpressionText then hands the finished string back for the caller to copy once more. Function and Comparison work the same way: they build their own text, and only the leaves, CASE, LIKE and IS NULL already append to the caller's buffer.

The problem in Chain is the nesting. Step i wraps steps 1 through i-1, so the outer wrappers have to go out before the first operand does. Appending directly therefore means knowing every step's form before any operand is written. Step can be told from the types alone. It branches only on op, the static types, the numeric types and the result type, never on the operand text. So I split its return into a prefix, an infix and a suffix. Chain then works out all the steps first, using the same StepNumericType and StepType walk as now. It writes the prefixes from the last step back to the first, then the first operand, then for each later step its infix, operand and suffix. For "a + b * c" with int steps this gives tsql_store_int((tsql_store_int((a + b)) * c)), the same as before.

Every prefix is a literal, so it can be a string_view. The infix and suffix sometimes carry built text: " op " with spaces, or the decimal division suffix that holds std::to_string(result.scale). Those stay std::string. The steps go in a stack array of kStepwiseOperands - 1 entries, a span over n - 1 of them, and a vector only when n passes kStepwiseOperands. That path is only reached when LongArithmeticChain returns empty and n is not over kMaxStepwiseOperands. The error 102 for an unknown operator is still thrown from Step, and since Step now runs before any operand is written, nothing partial goes out first. The logical chains and long flat chains keep returning strings, which I append. The comparison branch calls a new AppendComparison, with Comparison kept as a wrapper that reserves and calls it.

Function becomes AppendFunction in the same manner. The call lambda writes into out, and args keeps its own local string, renamed so it does not shadow out. Its other return paths have to become appends too, which needs a careful pass over the whole function. AppendExpression gains the kBinary and kFunction cases, and those cases leave ExpressionText. Expression then reserves 64 for everything except the leaves (column, number, string, null), since chains and calls now go through it directly. Concat has no callers left, so it and the initializer_list include go.

One edge to watch is that AppendExpression for an operand may itself append to out while the prefixes of the outer chain are already there. That is fine, because each step's parts are plain strings already computed and nothing points into out. A DateColumnComparison hit still returns early after appending its text.

Tests should pin the exact emitted text for chains through every Step form: int32, bigint checked, decimal, text concatenation, tsql_add and friends, decimal and money division, modulo, the bitwise operators and xor. They should cover a chain of two operands, one near kStepwiseOperands, and one just past it that falls back to the vector. They should include nested chains inside function arguments and comparisons, and the unknown-operator error.